The GUI app ignores SIGTERM, SIGINT and SIGHUP, so a logout, a `kill`, or a closed terminal ends it abruptly and skips the window's normal close handling. It should shut down through that same close path. The simulator should also treat SIGHUP as a request to stop.

Today the signal-to-Qt bridge lives in the zelsim namespace and is used only by the simulator's main. It installs a handler for SIGINT and SIGTERM that writes into a pipe, and a QSocketNotifier reads the pipe back and emits terminationRequested. The GUI has nothing like it, so an outside signal kills the process before window close logic runs. A hangup also isn't handled in either program. I'll move the watcher out of zelsim so both programs can share it. I'll drive install and uninstall from one array that includes SIGHUP, so the constructor and destructor can't drift apart.

In runApplication I'll create one watcher and connect terminationRequested to QWidget::close on the MainWindow. That reuses the window's own close path instead of calling exit directly. Signals are per process, so each program may keep only one watcher. Here, main drops the zelsim:: qualifier and otherwise behaves as before: it still stops the simulator and exits 0. The build setup probably needs a look so the moved sources are available to both targets. A test should send each of the three signals and check that terminationRequested fires. After the watcher is destroyed, the default handlers should be back.